The game board can only be played with the mouse, and screen readers see nothing useful on it. The cards are painted pictures rather than widgets, and the time bar has no name. Players who use the keyboard or assistive technology need to be able to move to a playable card, play it, and hear what the cards and the state of the board are.

Today BoardWindow paints every element in paintEvent and works out clicks through cardAt and a private click(). Keyboard focus goes only to the abandon button. The time bar has no accessible name, and nothing describes the cards. I am adding a CardHighlight owned by the window and a BoardAnnouncer member. refresh() then calls follow() on the highlight and boardChanged() on the announcer, so both stay in step with the state. The highlight draws itself last in paintEvent, on top of the cards. click() becomes public, and state() and highlightedCard() are added, because the keyboard and accessibility code plays cards exactly as a click does rather than copying that logic. The accessibility code also needs the cover-to-position mapping, so the local towerPositionUnder moves to design::coveredPosition where both can share it.

Edge cases for the keyboard tests. The first arrow key only shows the face-up card. Moving up skips face-down cards. After a card is played the highlight follows it to the face-up spot, and Escape clears it. A mouse click clears the highlight and plays the card it hits, not the highlighted one. With nothing highlighted, the keys still reach the abandon button. The accessibility test should check the child count, the Spanish card names such as "As de picas", and that face-down cards offer no actions. The interfaces are installed in prepareApplication, and the menu score rows also need readable names.